Crack faces are sometimes not recognised as coincident when the mesh sits far from the origin. Pair classification compares element centroids against a fixed absolute distance. At large coordinates the rounding of the stored centroids is bigger than that distance, so the two faces of a crack, which share the same nodes in a different order, get treated as regular pairs and integrated wrongly. Classification should give the same answer wherever the model is placed and whatever its scale. A collocation point that yields non-finite integrals should also stop the run with a clear error instead of passing NaN or Inf into the system.

Right now `pair_kind` returns self when I equals J. For any other pair it takes the Euclidean distance between `model.centroid(I)` and `model.centroid(J)` and calls the pair coincident if that distance is under `COINCIDENT_DISTANCE`, 1e-10. That is an absolute length. A crack is modelled as two elements on the same three nodes in a different order. Their centroids are equal in exact arithmetic, but they are summed in a different order. The rounding of that sum scales with the coordinate magnitude, so far from the origin the two centroids can differ by more than 1e-10 and the crack pair falls through to regular. A tiny mesh has the opposite problem: 1e-10 may no longer be small next to the element itself.

I want the threshold to be relative to the element size, which means replacing the absolute constant with `COINCIDENT_RELATIVE`. For size I use the largest axis-aligned extent of the triangle, via a small `axis_extent` helper, because it is cheap and never zero for a real element. Scaling the threshold alone does not fix the far-out case, though, because the centroid rounding still depends on the magnitude of the coordinates. So I split the test into two stages. The first is a cheap rejection on the stored centroids, using the max-norm distance. It allows `COINCIDENT_RELATIVE * LJ` plus a rounding slack of a few epsilon times the coordinate magnitude plus LJ. Any pair farther apart than that is certainly regular, and that covers nearly every pair in an O(N²) assembly, so the common path stays fast.

Pairs that survive the first stage go to a precise check. I take every vertex of both elements relative to Q1, the first vertex of J, so the subtractions happen where only the element's own size rounds. I compare the sums of the relative vertices, which are three times the centroid offset, and divide by three. The result is checked against `COINCIDENT_RELATIVE` times the smaller of the two extents. Using the minimum stops a large neighbour from swallowing a small element. I considered comparing vertex sets directly, but node order differs between crack faces and the matching is fiddly. Also, coincidence here is really about collocation, and the centroid is what the integration uses.

Edge cases: with the fixed mixed grouping, identical node triples in another order give a relative centroid difference that is only a few ulps of the element size, well under the bound. Elements that merely share an edge have centroids about a third of their size apart, so they stay regular. Degenerate zero-extent triangles would make the bound zero. That is acceptable, since such triangles probably fail elsewhere.

Separately, in `pair_integrals`, a collocation point lying on the boundary of J but not inside it, such as at a T-junction or where elements overlap, produces non-finite integrals. Every method that assembles coefficients passes through here, so this is the place to check `all_finite` on U and T when `parts.ut` is set and on K and H when `parts.kh` is set. If any are non-finite I call `stop_non_finite_coefficient(I, J)`. That needs the finite header, and I still need to confirm the stop function exists, or add it, in the stop module.

Tests should translate a crack mesh to coordinates around 1e6 or larger and confirm the faces are classified coincident. They should scale a mesh down to extents of roughly 1e-8 and confirm adjacent elements stay regular. They should also check that a T-junction collocation point triggers the non-finite stop naming I and J.